Loading a saved game doesn't bring the player back to the page they saved on. The interpreter can't fast-forward through the script to that page without marking lines read along the way. It also can't drop the subroutines and loops that were running. Restored games should resume at the saved page, at the outermost level.

Today the interpreter header keeps the current script slots, the last and current text lines, and the parameters. Nothing in it says where a restored game should stop. The only teardown is clear(), which resets the slots, stacks and flags together. In StatementLoop::checkAlreadyRead, every message line goes through display_.setAlreadyRead and then gets marked read. The comment there assumes the stop position comes with the save slots, but nothing holds it. I'm adding an optional stop position of a script hash and a line. checkAlreadyRead consults it, and the stop is reached at the first message line of that script at or after the saved line. A plain line number would miss when the saved line isn't itself a message line, or when a different script is running.

While the stop is pending, checkAlreadyRead returns without touching the read records. On arrival it resets the stop and hands the read state to the display. clear() must also reset the stop. The new leaveSubroutines drops calls, loops, the loop skip, conditionals and the subroutine name, and leaves the slots and flags alone. A test should check that nothing gets marked read during the fast-forward. It should also check that an earlier line in the same script, or a matching line in a different script, doesn't stop it.